The existing load/save screen tests keep their own copy of the setup: a fresh save folder, a game created on first use, frame stepping, slot centres and clicks. A new test suite for the save and load screens (mode 6 and mode 5), with its own game double and two screens, needs the same groundwork. It should not get a second copy that drifts apart from the first. Pull the shared setup out so that both suites use it. Each suite should only describe its game type and which screen is currently driven.

Right now LoadSaveTest derives straight from game_test::GameTest. SetUp resets, points and creates the save folder. TearDown drops screen_, then game_, then resets the folder. Game() makes a ReturnGame lazily from host_. Frame runs one RunFrame with Calcu and Print on screen_, calls ExitStep and returns the Calcu result, or -2 if Calcu was never called. Frames repeats it. Centre takes a slot's print position plus 66 and 50. Click injects a move, a press and a release, then runs a frame. None of this depends on ReturnGame except the type. Only screen_ is tied to this suite's TestScreen.

I'll move all of that into a class template over the game type, in a header both suites include. The two things that differ become pure virtuals. ReleaseScreens lets each suite free its screens before the game goes, since screens hold a pointer to the game. Screen() returns the CCommonLoadSave being driven. The new suite switches between a CCommonSave and a CCommonLoad, so a single owned screen member in the base would not fit. An accessor does. Frame fetches the screen once at the start, so both lambdas and ExitStep act on the same object.

In this file, LoadSaveTest now derives from the fixture with ReturnGame. It overrides ReleaseScreens to reset screen_ and Screen() to return it. It drops its own copies of the moved helpers and of game_, but keeps Hover, SaveSlots, the enter helper and screen_. Behaviour should not change, so the existing tests here are the check. They must still pass unchanged, and TearDown must still free the screen before the game.